Help context is one flat enum that mixes a page's help (ChatPage, ServersPage, …) with help for overlays and layers (Form, Menu, Confirmation, …). The page entries just duplicate the app's page list, and the code maps them by position in parallel arrays. Help for a page should be keyed by the page itself, and layer help kept separate, so that adding or reordering pages cannot silently give the wrong help or title.

Today help_sections and help_title take a single HelpContext enum. page_sections finds the page's topic by casting the context to an index into kPageTopics, which lists the seven pages in order. help_title also indexes a string array by the enum's integer value. Both only work while the enum order matches the arrays and the page order. I want HelpContext to hold either a Page or a HelpLayer, the non-page part: writing a message, form, file browser, menu, code blocks, text view, confirmation, search results. A page then maps to its topic through page_topic, a switch over Page. The table-page check and the Chat-only Commands section become comparisons against Page values. Layer titles come from a switch in layer_title. I am choosing explicit switches over another ordered array so the compiler can warn when a case is missing.

Callers that open help need to pass a Page or a HelpLayer. The app tests need to compare against HelpContext{Page::Servers} and HelpContext{HelpLayer::Confirmation}, so HelpContext must support equality. The help-section tests should still show each context's title and sections in order. They should also show that Sessions, Servers and Models end with the table keys, with 11, 9 and 6 rows.